The update-fields and no-GST screens each carry an identical copy of the "open the payee screen after a row is ticked" handling. Any fix made in one can miss the other. The wanted outcome is one shared behaviour on the list pattern that both screens use, with no change in what users see.

Right now CUpdateFields and CNoGST both hook List().OnCheckChanged themselves. Each one returns when m_bFilling is set or when the row is being unticked. Otherwise it reads the row's id from column 0, then queues a lambda on the dialog with Qt::QueuedConnection. That lambda searches for the row by id again and calls OnTicked. The work is deferred because OnTicked can refill the list, and doing that inside the tick's own notification is not wanted. The search by id is there because the rows may move in the meantime.

I'm putting this on the list pattern as OnTickLater. It takes a QObject context, a `filling` predicate and a row callback. A plain virtual won't work, because the pattern doesn't own the dialog's m_bFilling flag. Passing the context keeps the queued call tied to the dialog's lifetime. If the id can no longer be found, the callback is simply skipped. A test should check three things: an untick does nothing, a tick during a fill does nothing, and after a tick the callback runs later with the row found again by its id.